Sector copies that must not stop on a bad sector get no help from the sector-access layer today. Only separate retrying reads and writes exist, so each caller pairs them itself and writes its own logging. There is also no way for a disk that only plans its writes to take such a copy as one planned step. One shared tolerant copy is wanted, along with standard logging of lost sectors.

Today this header offers ReadDiskRetry and WriteDiskRetry. Each takes a LostSectorSink that hears of every sector given up, and each returns an int. A caller that moves sectors tolerantly has to chain the two through its own buffer. A shadow disk that plans its writes would then see a read and a write instead of one copy, and its plan would lose the copy's meaning. The device layer now has PlannedCopy with a tolerant flag, so I add CopyDiskRetry. It first offers the copy to PlannedCopy with tolerant set to true, and only falls back to the retrying read and then the retrying write. It returns nothing, because all the losses go to the sinks. I discard the two return codes on purpose. An unread sector is written as zeros, so the write still happens.

I also add LogUnreadSector and LogUnwrittenSector. They print the sector number through DebugPrint, so callers share the same messages. The diagnostics include goes in the implementation. Callers that pair the retry calls by hand probably need a look, to move them onto CopyDiskRetry. A test should check two things. On a shadow device the copy becomes one planned step with no reads. On a plain disk a bad read reaches lostRead and the target still gets written.